Charts cast with the ARMC-based house systems go wrong in two ways. Inside the polar circles the ecliptic pole system still produces cusps, but its pole formula meets the ecliptic on the wrong side of the horizon, so the houses are meaningless. The chart's Ascendant is also taken from cusp 1 rather than from the eastern horizon on the ecliptic. The chart should always carry the true horizon Ascendant. Inside the polar circles the ecliptic system should fall back to Porphyry and report that it did. Speculum mundane values should be present under every system.

Today the ARMC ecliptic system takes its Ascendant directly from cusp 1, and the tests check this with exact equality. They also expect mundaneDone to be 0 for this system. For the Asc variant, the tests compare the Ascendant to poleCusp at ARMC+90 with full pole, at every latitude. Inside |lat| ≥ 90 − obliquity that full-pole cusp has no horizon to follow. Half the year part of the ecliptic never rises there, so the point the formula returns is not the Ascendant.

For the Ascendant, the plan is to use the library's horizon for every system, asking for Porphyry through housesArmc, and to read ascmc[0] from it. In computeHouses the library systems should also take the Ascendant from ascmc[0] rather than from cusp 1, because systems such as whole signs or Morinus start house 1 somewhere else. The one exception is the geographic pole, which has no horizon; there the Axial cusp 1 stands in. Inside the polar circle the ecliptic system should not be forced through. The library already swaps Placidus and Koch for Porphyry there, so I'll do the same, set houseSystemUsed to 'O', and let houseSystemFellBack report it. That keeps the two paths consistent.

In the tests, the ecliptic-system case returns early inside the polar circle, after checking that the system used is Porphyry and that the fallback is flagged. Outside the polar circle, cusp 1 equal to the Ascendant becomes a near-comparison with a 1e-7 tolerance, since the two values now come from different code paths. The Asc-system test compares the Ascendant against swe_houses_armc with 'O' directly, which means including swephexp.h. It checks against poleCusp only outside the polar circle, also at 1e-7. The check that cusp 1 differs from the Ascendant by more than 0.01 stays as it is.

The mundane values change as well. The speculum should have them under every system, so mundaneDone becomes 1. The ChartCalc and FillHousePlacement tests that expected 0 for other systems need the same update. They should also check that the Sun's half is filled, and that obliqueAscension is recomputed from the chart's own ARMC instead of the stale 395.0. The ARMC branch at a pole should go through the Axial path and keep houseSystemRequested as it was. The test parameters probably already include high latitudes, but that still needs a look so the polar branch actually runs.